The installer works out where its work folders (cache, stage and old) sit under the install folder's parent more than once in a single run. It does this when taking the installation lock, again before clearing the old folder in a normal run, and again during uninstall. The run should settle on one set of work folders and use the same set everywhere. Then the folders it cleans are the ones it locked.

Right now `lock_installation` calls `work_folders(install_dir)` to find the parent to lock and possibly create. It then throws the result away and returns an `InstallationLock` holding only the two `FolderLock`s. After that, `run_normal` calls `work_folders(settings.install_dir)` again to remove `old_dir`. `run_uninstall` calls it again to remove `cache_dir`, `stage_dir` and `old_dir`. Each call is a fresh computation. If it depends on anything that can change during the run, the folders being deleted could differ from the parent under lock. Even if it cannot change, the logic is spread over three places. I'll record the computed folders in the lock as an optional `WorkFolders`. It is set right after the early return that fires when `work_folders` finds nothing, so it stays empty when the install folder has no parent to hold them. Both callers then read `lock->folders` instead of recomputing. Recomputing with a helper would also be simpler, but it keeps the gap between what is locked and what is cleaned.

The empty case has to behave as before: no folder removal when there are no work folders. Uninstall still checks `install_parent(install_dir)` first. Both call sites assume `lock` is a successful `std::expected` already checked earlier; that needs a look. A test should check two things. First, the folders cleaned in a normal run and in uninstall match the ones `lock_installation` computed. Second, nothing is removed when the install folder has no parent.